Each controller button is wired in the pad reader as a fake keypress: B is a space, X is 't', Y is 'h', Back is 'm', and the d-pad is the arrow focus steps. The keyboard keeps its own meanings somewhere else. As modifier chords arrive (Alt+Enter for fullscreen, Ctrl+Tab for the next window), the two can drift apart, and the controls card can show something neither of them does. One binding table should say what every key and button asks of the game. The controller's tests should check against that table, not against fake keypresses.

Today `GamePads::take` turns a pressed button into whatever `pressOf` returns. A becomes a MouseDown. The other buttons become `Key` events carrying a character, `Focus` events carrying a `FocusStep`, or a `Start` event. The controller test `EachButtonIsTheKeyItStandsFor` is built on that. For each button it sets up two `TestGame`s on the home scene with the telephone speaking. One gets the pad press and the other gets the matching key event. It then compares `stateOf`, a fingerprint (`seen`) of the subtitle flag, the sound count, whether the last sound stopped, the focus mark and a hash of every window's pixels, and the pointer. At the end it checks that Start on the menu opens "Příběh".

The trouble is that the pad reader decides what a button means, in the same currency as keys. Once the game asks a binding table for an action, that switch duplicates the table and can disagree with it. So the pad reader should only say which button was pressed, as a `Pad` event with the button. A stays the mouse's button, so press and release are still MouseDown and MouseUp. Presses from a pad that isn't known are still dropped, because of the `sticks_` check. With this, `pressOf` and its helpers `key` and `focus` go away.

After that, "the key it stands for" no longer exists at the platform level, and this test has nothing to compare. I could rewrite it to press the matching key through `pressKey` and compare outcomes. But that only checks that two paths through the same table agree, at the cost of two full games per button. The better place is the keyboard test's table. It reads every SDL key with its modifiers, and every pad button, through the platform and the bindings, and checks the action each one yields. There B is SkipLine, X is ToggleSubtitles, Y is ShowHotspots, Back is ToggleSound, Start is Start, the d-pad gives the four directions, and A yields no action. So I drop the test here and change the file's header comment to say the buttons ask the binding table, pointing at keyboard_test.cpp. The stick test stays as it is.

One thing the removed test covered that a mapping table does not: Start pressed on the menu really starts the story. Whether the Start action is exercised end to end elsewhere still needs a look. If it isn't, that check belongs next to wherever the Start action is handled.

Other places need to change along with this. The storm test listed raw key events and should now draw its keys from the binding table, plus one or two the table has no use for. It should press them through the platform with their modifiers, so that a key the table learns is stormed automatically. The keyboard test needs to cover the chord edge cases: Alt+Enter against Ctrl+Enter, Shift+Tab against Ctrl+Shift+Tab, Shift held on an arrow or a letter, and keys like Q and F2 that ask nothing.